When the frame slider's artwork fails to load, nobody is told. The slider inside the control panel has no way to report it. The panel should pass load failures on to the main window's user-interaction channel, so that missing skin pictures are reported and not silently ignored.

Today CControlPanel takes only the parent window and builds every control under it. The CSkinSlider it creates gets its thumb and channel pictures, but it has no link to anything that can tell the user when a picture fails to load. The panel knows nothing of the main window's IUserInteraction, so there is nothing it can hand on. I will make the constructor take an IUserInteraction reference next to the parent and give it to the slider through SetUser. This happens before the thumb and channel pictures are set, so any failure while loading those pictures has somewhere to go. Passing the reference in is simpler than having the panel reach back into the dialog for it. It also keeps the panel free of any dependency on the dialog.

A forward declaration in the header is enough. Because the constructor now has two arguments, I drop `explicit`. CMainMorphDlg must pass m_user. I also update the header comment: the frame-count entry is the control that starts hidden. While I am here, the entry becomes a CNumEdit: narrow Arial font, at most three characters, starting value "50". A test should build the panel with a recording user and a missing slider picture, then check that the failure is reported.